Replies from a device's HTTP server may come back compressed. The reply reader ignores Content-Encoding and a gzip transfer coding, so compressed bytes reach the JSON parser as if they were plain text. The size cap also counts only the bytes that arrive, not what they expand to. The reader should decode gzip, x-gzip and deflate bodies, both zlib-wrapped and raw, as the bytes arrive. It should bound the decoded size by the same cap and budget as a plain body, and it should report a truncated, garbled or unsupported coding as a broken reply rather than passing raw bytes on.

Today HttpReplyReader splits the codings listed in Transfer-Encoding into m_transferCodings and uses only the last one to choose chunked framing. Every earlier coding is accepted without question. That is why an existing test can fold "gzip," onto the line before "chunked" and still expect the plain body "ok". Content-Encoding is not parsed at all. A gzip body therefore completes with compressed bytes, and the cap applies to the bytes on the wire. A few kilobytes of compressed zeros could grow to megabytes once someone downstream inflates them. Nothing inflates them, though, so the real failure is simpler: the JSON reader gets binary data.

I plan to collect Content-Encoding the way Transfer-Encoding is collected, lowercased through listElements, and to clear it with the other head state in readStatusLine. In endHead, before framing is settled on both the transfer-coding path and the length path, a startDecoding step builds the full list of codings in the order they were applied. That list is the transfer codings without chunked, followed by the content codings, with "identity" dropped. If exactly one real coding remains and it is gzip, x-gzip or deflate, a content decoder sits between framing and the body blocks. Anything else is Malformed: br, or two stacked codings such as "gzip, deflate". I considered passing an unknown coding through and labelling it. I rejected that because the caller would treat it as plain, and the caller's request only offers gzip and deflate anyway. contentCoding() exposes the coding actually decoded, normalised to lower case, so "X-GZIP" reads back as "x-gzip" and identity reads back empty.

Decoded output goes through the same lease and cap as plain bytes. A bomb stops at BodyTooLarge, and the reader never holds more than the cap at once. When the budget runs out partway through decoding, the reader keeps the decoded bytes that did not fit, waits for room like a plain reply, and resumes. complete() must then refuse to finish unless the decoder reports its stream complete, has nothing more to give, and has nothing left waiting. That covers a body cut short by Content-Length or by the connection ending, and a deflate stream followed by junk. Because a decoder can fail after taking bytes, the read loop has to return once isFinished() is true, not only when fewer bytes were taken than wanted. Two gzip members one after another are valid and should decode to both texts joined. Deflate should accept both the zlib wrapper and raw streams. readShared should also track m_receivedBodyBytes.

A streamed reader hands each piece on as it comes. Decoding there could produce more than arrived, so a streamed body in any coding is refused as Malformed. The fuzz harness's comparison between streamed and capped reads has to allow for that. The destructor moves out of line because the decoder is held by a pointer to an incomplete type.

The existing folded-header test changes from "gzip," to "identity," so it keeps testing folding without now depending on decoding.

The tests feed each reply byte by byte, in pieces of 7 bytes, and all at once. They check the failure, the body, contentCoding(), that the most budget held stays within the cap, and that the budget returns to zero. Rows cover the following:
- gzip, x-gzip in capitals running to the connection's end, gzip inside chunks, and gzip as a transfer coding
- two gzip members, zlib-wrapped deflate, raw deflate, identity, and an empty gzip body
- truncated gzip, non-gzip data labelled as gzip, trailing junk after deflate, br, two codings, and a bomb
- a compressed body that has to wait for room behind an older reply and comes out whole once that reply is released

On the client side, the request should advertise "gzip, deflate" in Accept-Encoding, and a compressed JSON reply should parse correctly.